When a custom operation-config file has a reply map that jumps back to a step the server keeps refusing, the engine loops for ever and never finishes the operation. Such a jump should be retried only a bounded number of times. After that the operation should fail cleanly and leave the engine idle, so a bad config can't hang it.

In FtpCommander::FailBackAction, a reply-map action starting with 'G' calls JumpProc with the target step at once. Repeats ('R'-style, through RepeatStep) are bounded by m_repeats. Jumps have no counter. So a map like "PWD@ 257 550[G6]", where step 6 sends PWD again and the server answers 550 each time, cycles with nothing to stop it. I'll add an m_jumps member and reset it in ExecuteFtpMacro next to m_repeats. In the 'G' branch, once m_jumps reaches std::max(1, m_maxConnectionTry), I call FailOperation with an attempts message; otherwise I increment and jump. The max(1, …) keeps at least one jump even when the retry setting is zero. This needs <algorithm>. I keep a separate counter from m_repeats so a map that mixes repeats and jumps doesn't share one budget.

The test loads that config and makes the server refuse PWD. It then checks that the operation reports failure, that the engine is not busy, and that PWD was sent exactly 1 + MaxConnectionTry() times: the first send plus one per allowed jump.